Several test files, some test-support headers and at least one source file do not match the formatting the project's formatter now produces. Running the formatter over them rewraps lines and splits string literals, so every later edit to these files drags along unrelated whitespace noise, and any format check fails. Please bring these files in line with the configured style without changing what any test does. Arguments, expected error codes and texts, and byte sequences in string literals must stay exactly as they are, so the tests keep checking the same things.

The process tests here were wrapped by hand, or under an older setting, at a narrower width than the formatter now uses. Calls like run_and_wait with an in_folder argument, the with_variables list in the environment test, and several rows of the FailedStart table are broken across lines even though they fit on one line at the current limit. Other lines in the same file already run much longer, so the file is inconsistent with itself as well as with the formatter's output.

The cause is plain. The formatter joins anything that fits and re-breaks anything that does not. It also puts adjacent string literals on separate lines. That is why "\x01\x02\x03" " not a program" turns into a write_file call spread over several lines. The same thing happens in the other files: in the log test, the ShellAndWait test, the temp_folder helper, the workstation constructor default, the folder_names table and the registry settings test. Each of them has a UTF-8 literal made of two adjacent pieces.

I will run the formatter rather than fix lines by hand, so the result matches exactly what a check would demand. One alternative the code suggests is merging the split literals into one string to avoid the awkward layout. That is wrong in most cases. A piece like "\xC3\x9F" followed by "e" is split on purpose, because a hex escape in C++ keeps consuming hex digits, and "e" would become part of the escape. The same holds for "\xC3\xBC" before "ber". Merging them would silently change the bytes the tests compare. The garbage-file literal could be merged safely, since a space ends the escape, but I leave it split for consistency. Fencing these spots off with format-off comments would also work, but it adds clutter for no gain.

The edge cases are all about keeping content identical while the layout moves. The pieces vector in ArgumentsArriveUnchanged gets column-aligned and rebalanced across two lines. I need to confirm it still holds the same fourteen entries in the same order, including the empty string, the quoted and shell-looking entries, and the trailing UTF-8 sequence. In the FailedStart rows, the numeric codes 2, 3, 5 and 193 must stay with their messages, including the trailing carriage return and line feed. For file_store::folder and file_store::hive_file, I only collapse the bodies onto one line each. The ternary and the ".hive" suffix stay as they are. The linger helper's write_file call becomes a single line with the same concatenation.

The same run has to cover every file the formatter flags, not just this one. That means the detached-start test, the end-to-end test with its log.find expectation, the test-support headers and the registry store source. Leaving some of them out would keep the check failing and force a second round of whitespace churn later. Other files the formatter touches probably need the same pass, and I should run it across the tree rather than guess which ones.

No test behaviour should change, so the existing tests serve as the guard. They must build and pass exactly as before, and the byte-level expectations are the main thing to watch. After that, the formatter in check mode should report nothing for these files, which is what actually pins the result down.